The several-megabyte round-trip test in the simulated box transfer suite fails intermittently in unoptimized builds on loaded machines. The box has to digest the large file before it sends its upload header, and that can take longer than the short link time-outs the suite uses. I want this test to pass reliably there, while the failure-case tests keep ending quickly.

Today every test in SimTransferTest builds its link with CTcpLinkTiming{200, 200, 5}. Those short values are deliberate, since they let the failure cases give up fast. SeveralMegabytesBothWays pushes about 5 MB plus 17 bytes through the same link. I take the second field to be the wait for the box's reply, and that wait runs out while the box is still digesting the file before its upload header goes out, so the test flakes in debug builds on busy machines. Raising the fixture's defaults for everyone would fix the flake but slow every failure test, which defeats their purpose.

Instead I'll let the fixture constructor take the timing, defaulting to {200, 200, 5}, and mark it explicit. Then I'll derive a small fixture for the large test that passes {200, 10000, 5}, raising only that second value. The other tests keep the same timing and behaviour. I'll move SeveralMegabytesBothWays onto the new fixture and add short comments explaining both time-out choices. The test body stays the same: it still checks that the downloaded data matches BoxFile("setup.xml").